The generated-chunk comparison test keeps its own copy of which chunks form the initial square: a hand-written x/z loop and a local pair type for positions. If the app's view radius or its choice of initial chunks changes, the test still checks the old square and quietly drifts from what the game generates at startup. The test should check exactly the chunks the app loads first, using the app's own position type and radius. A failing parameter should also print as a readable (x, z) instead of raw bytes.

The test today aliases TChunkPosition to std::pair<int, int> and builds its parameter list in InitialSquare(). That function loops x from 4 down to -5 and z from -5 up to 4, so the test covers a fixed 10×10 block in a set order. The app decides for itself which chunks it loads first, and nothing links the two. I want the test to take its positions from app/CameraControl.h, where TChunkPosition, InitialChunks and ViewRadius probably live. That way the test can only cover the chunks the game really starts with. Copying the new numbers into the test would keep two sources of truth, which is the very problem.

Because the local alias goes away, TChunkPosition becomes the app's struct with X and Z fields. The SetUp-style code that sets ChunkX and ChunkZ, and PositionName, which builds names like x_m5_z4 from the two coordinates, both change from .first and .second to .X and .Z. The names keep their form, so test names stay stable as long as InitialChunks gives the same positions. Whether it gives them, and in what order, still needs a check against CameraControl. Order only changes the test index, not the name. Still, InitialChunks must not repeat a position, because duplicate names would break the instantiation.

A pair printed fine in GoogleTest, but an unfamiliar struct falls back to a byte dump. So I add a PrintTo overload that writes (x, z). GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TChunkPosition. Going by the comment I am writing, that namespace is the global one. So the overload goes outside the anonymous namespace. I make it static so it stays local to this file and does not clash with another test's overload. If TChunkPosition turns out to live in a named namespace, this has to move there. That needs a check. The overload needs <ostream>.

InitialChunks(ViewRadius) probably returns a container of TChunkPosition that ValuesIn accepts. A vector fits, but I should check its return type. The instantiation keeps the prefix InitialSquare, so existing filters still match. What the test pins down stays the same: for every initial chunk, the fast build and the reference build give the same data byte for byte, and the vertex count is above zero. Only the set of chunks now follows the app.